Animation cells are drawn zoomed about a centre computed as half the cell size in whole-number arithmetic, then handed on as a fractional value. This trips integer-division-in-floating-point checks and would truncate the centre for odd sizes. The centre should be exact, with the same output for existing sheets.

In TLcfAnimationGraphic::DrawCell I pick Size from LargeCell or SmallCell, build the Source rect from the pattern index, and call Board.DrawSheetZoomed with CX and CY as doubles, the zoom as C.Zoom / 100.0, and the pivot as Size / 2 twice. Size is an int, so the halving truncates before the value reaches what are probably double parameters. This is the kind of implicit narrowing and integer-division-in-floating-context that static checks flag, and the same cleanup is under way elsewhere, such as the chip-set indexing.

The smallest fix is to halve by 2.0 so the pivot is computed in floating point. That matches the neighbouring arguments, which are already doubles. Casting Size to double first would also work, but it adds noise for the same result. For an even Size the pivot stays the same value, so rendering should not change. Only an odd size would gain the half pixel. A test should draw a cell at a known zoom and check the pixel placement matches the current output for both cell sizes. If DrawSheetZoomed turns out to take integer pivots, this needs another look.